A field without a design control is described twice today: once by the kind of control to create and again by the set-up routine that configures it. The two can disagree, and the window has to translate each routine by hand. One description per control kind should decide both what is made and how it is set up.

Right now each ControlKindRule carries two SetupRoutine enum values and a separate CreatedKind. createdControlKind maps 110 to a list box, 111 and 112 to combo boxes, 104 to a button, and everything else, including unknown kinds, to a number edit. TAxDravik::SetupByRoutine then switches over the enum to reach SetupListBox, SetupCombo, SetupButton or SetupEdit. Two parallel tables like this can drift apart. A switch is also one more place to keep in step whenever a kind is added.

I plan to make the set-up routines themselves create the control when none is given, and to store member pointers on an abstract FieldSetup interface in the rule. A null pointer means no set-up. Dispatch then becomes a single call, and CreatedKind and createdControlKind go away. The edit routine has to pick a number edit for number fields and a line edit otherwise, so that fallback now depends on the field rather than always being a number edit. The CreatedKinds checks in this test go. The registry test should check that each kind maps to the expected member pointer, with nullptr for design kinds 120, 0 and 105.